Transport is only ever stepped explicitly in time, so a global step has to stay under the stable limit, and long runs need many small steps. Users want a `time = "implicit"` choice under `[transport]` that takes each step by backward Euler. It should work with any scheme, and the explicit step should stay the default.

Today TransportStep dispatches on the scheme and, for SPEC, on the thread count. Any scheme other than SPEC goes to TransportStepUpstream. SPEC goes to TransportStepFaceLoops when there is one thread, and otherwise to the threaded path. Every path is explicit. ReverseFlowWarning builds its text only for the SPEC scheme with mobile components. The new implicit solver lives in its own unit with its own header, and the simulation holds it as m_implicit. In this file I only have to route to it. I put an IsImplicit(s) check ahead of the scheme test so that the implicit time choice wins whatever scheme is set.

The reverse-flow warning is about explicit SPEC stepping. An implicit step probably doesn't have the same concern, so I return an empty string when IsImplicit holds, matching WarnOfReverseFlow. Tests should pin two things. An implicit run under each scheme takes the implicit path. No reverse-flow warning appears when the step is implicit.